Three fingerprint-module loaders each start `updateFPModuleCOS` with their own copy of the same pre-download checks. A missing status parser returns `COS_RECVPARSER_INVALID`, a missing transport returns `COS_BASEAPI_INVALID`, and a nonzero length with no image returns `COS_ARGUMENTBAD`. Every raw command path also declares a request/reply pair of one command-set type before exchanging.

The copies can drift apart, so a loader could check in a different order or return a different code. I want these checks and this exchange setup to live in one place, with every loader behaving exactly as it does today.

In this loader, `updateFPModuleCOS` checks `parser_`, then `transport_`, then `image` against `length`, and only then builds a `DownloadProgress` and walks the text image. The WBFF loader2 and serial loader open with the same three checks in the same order. `sendCommand` and `sendCommandEx` each declare a `CmdSet_SModuleBin` or `CmdSet_BinStream` request and reply and hand them to `rawExchange`.

I'll add a protected static `downloadReady` on the `LoaderDevAPI` base. It takes the transport and parser as `const void *` so the base needs no knowledge of each loader's concrete types. It keeps the order: parser, then transport, then the image/length check, returning `COS_OK` if all pass. Each loader calls it with `transport_` and `parser_.get()` and returns early on anything but `COS_OK`.

Because `ret` is now declared at the top, the later `COSRet ret = text.next(end)` inside the loop becomes a plain assignment. Otherwise it would shadow the outer `ret`. The serial loader needs the same care around `timedContext`.

For the exchanges, I'll add a template overload `rawExchange<Set>` that creates fresh request and reply sets and forwards to the existing non-template `rawExchange`. I could have written a function per set type, but the template keeps the framing type visible at each call site. In `sendCommandEx` the extra guard on `transport_`, `args.data` and `args.outLength` stays, along with the `COS_NOT_SUPPORTED` fallback for unknown types.

Tests should pin down the precedence. With both parser and transport null the result is `COS_RECVPARSER_INVALID`. A null image with zero length passes, while a null image with nonzero length gives `COS_ARGUMENTBAD`. No bytes should go out on any failure, and the binary and raw command types should still select their respective framings.